Log records sent through a StreamHandler to a stream this module opened are written straight to the stream's descriptor, bypassing the stream's buffer and its lock. That is only correct when the descriptor is a regular file. On a pipe, FIFO, socket or terminal, a large write goes out in parts, so another writer of the same stream can put its bytes in the middle of a record's line. Records should come out whole on every kind of file. Code that runs during an emit and logs to the same file, even through a different stream or descriptor, should also be refused rather than mixing into the line.

Today `direct_fd` requires only two things before it returns the stream's descriptor. The stream must be a plain text file that `opened_here_as` recognises, and none of its layers may have a write or flush of its own. `emit_record` then flushes the stream and writes the UTF-8 bytes to the descriptor without taking the buffer's lock. The header comment on that write path already says it gives the same bytes in the same place. That holds for ordering, but not when other writers are active. The system writes one `write()` to a regular file whole, under the file's own lock. A pipe, terminal or socket takes a large write in pieces, and another thread writing through the stream's own `write` can land between them, even with a write small enough for a pipe to take whole. So the file type has to be part of the decision.

I will get the type from one `fstat` of the descriptor, through `core::describe_descriptor`. It gives a `DescriptorFile` holding the device/inode `FileId` and a `lands_whole` flag, which is `S_ISREG`. `TextFileAsOpened` records this when the stream is opened, together with the descriptor number. `file_behind(fd)` returns that record while the descriptor is unchanged and looks again otherwise, so the usual path costs no extra system call. For a stream not opened here, I still call `describe_descriptor`, because the view should carry the file's identity for any plain text file. A failed `fstat` gives an unknown id and `lands_whole` false, which means no direct write. When the direct write is refused, the record goes through the stream's own `write`, whose buffer lock keeps other writers out of the line.

The second problem is re-entrancy. Between formatting and the flush, user code can run: formatters, the stream's write, a signal handler. That code may log to the same file. The old guard was a thread-local `writing` pointer keyed on the stream object. A second stream or handler on the same file would not match it. So the view now carries `file`, and `emit_record` holds a `tk::WritingRecord` on the stream and file from the write until the flush. A nested record to the same file on this thread is then refused. How that guard matches stream against file, and what refusing means, still needs a look where it is defined. When the view is not current after formatting, I re-read `file` with the stream. When the stream comes from a plain `getattr`, I reset `file` to unknown, because `FileId::same` never equates unknown ids and a stale id would be wrong.

With this, the dup'ed `KeptFile` and the `keep_in_buffer` fallback are no longer needed. The descriptor header drops `fcntl.h` and picks up `sys/stat.h`, and the note on `write_some` about checking signals between parts goes away. The write helper's header comment should state that it works without the buffer's lock only on a file where one write lands whole.

Tests should check four things. First, a handler on a stream opened on a regular file still takes the direct path. Second, the same handler on a pipe sends records through the stream's write, so a record larger than the pipe's atomic size, written while another thread writes to the stream, comes out unsplit. Third, reopening the descriptor number onto a pipe after opening is noticed. Fourth, a formatter or stream write that logs to the same file through a second handler is refused and does not interleave.